When source and receiver statics of about a millisecond are present, the shot fit splits one refractor into two neighbouring segments of nearly the same velocity. On a spread of 20 m stations this has produced pairs like 1,985 and 2,066 m/s. The fitter already treats segments as one refractor when their velocities are close, but that tolerance is too tight for statics, so the tiny split survives. Realistic statics should leave each refractor as a single segment, and a test should guard against this.

The fitter's last step joins two neighbouring segments into one line when their velocities differ by less than NearEqualFraction, currently 0.03. The join only happens if every pick of both segments stays within the cut. That 3% was chosen for noise and the small elevation static of a long spread, which once split 4,600 m/s into 4,587 and 4,617. With a millisecond of source and receiver static at 20 m stations, the split grows to about 4%: 1,985 against 2,066 m/s is roughly 4.1% apart. That slips past 3%, so a spurious breakpoint stays in.

Raising the fraction to 0.05 is the least invasive fix. The alternatives would be estimating statics inside the shot fit or loosening the cut. Both would reach into the fitting itself, while this limit already exists for exactly this purpose. The pick-within-cut condition still holds, so a real velocity change of 5% or more is never joined, and a closer one is joined only if the merged line fits the picks. The risk is genuinely distinct refractors less than 5% apart, and those are rare enough to accept. The header comment that describes the merge says "3%" and has to say 5%, and the comment on NearEqualFraction should explain the statics reason.

The test oneRefractorOneSegment gains a statics row: 160 channels at 20 m spacing, velocities 700/2,000/4,000 m/s, crossovers at 120 and 900, and 1 ms source and receiver statics. The shot count goes to 40 so more shots exercise the case. The assertion rejects any neighbouring pair where the deeper segment is faster by less than 1.05 times, so it checks exactly the new threshold. The existing rows keep their settings apart from the shot count and still check that no near-equal pair survives.